Looking up a USB printer's control port by name fails when the caller's case differs from what the system reports. For example, "usb001" does not find the port USB001. Port names should match without regard to case. Only genuinely different names, such as USB009, should still come back empty.

GetUSBControlPortName and OpenUSBControlPortByName both walk UsbPrinterInterfaces and skip any entry whose PortName() is not exactly equal to the requested name, using CString's != comparison. A caller that spells the port "usb001" therefore never reaches ReadDevicePath. It gets a null handle, or kUsbPortNotFound in the second function, even though USB001 exists. Windows port names are not case-sensitive, so the exact match is the wrong rule. I'm switching both checks to CompareNoCase(portName) != 0 and keeping the null-portName guard ahead of it. Everything after the match stays as it is.

The rules header this file includes is now DeviceRecordRules.h rather than DeviceRecordText.h, so I'm updating that include as well. The test should look up "usb001", expect a handle whose path contains the fake device's identifier, and close it. It should then check that an unknown name like USB009 still returns null and leaves the caller's buffer untouched.